The VCL drag tests repeat the same setup for making a label tree drag its rows through the class library. The Win32 drag test and the headless drag test each spell it out. One shared definition is wanted, so the two suites cannot drift apart and new drag tests can reuse it.

In VCLDragWin32, Prepare sets DragType to dtVCL and the drag mode to Automatic. It also adds toFullRowSelect to the selection options and toFullRowDrag to the misc options, since the label tree paints no text and rows must be hit as a whole. The headless VCLDragTest repeats those same lines in its own Place helper, which also sets each tree's bounds and parents it to the form. DropTest has a similar form-building block. That duplication is the problem: any change to how label trees are made draggable must be made in several places.

I will put the option-setting in a free inline function next to LabelTree, so both suites can call it. Placing the trees on a form moves into a TreesOnFormTest base with a pure virtual Prepare hook. Here Prepare just calls the helper. I keep RowPoint's x offset of 30 as it is. The existing drag tests should keep passing unchanged. That shows the shared setup behaves the same as each inline copy did.